Undoing a creation run can report a copied file or a made folder as taken back when it is still on disk. Under Wine the system accepts a removal and carries it out only when the handle closes, and a refusal at that point is silent. The undo must name each item the system did not remove, with the reason, and the folders that hold it must stay as not empty. A folder that another program makes in the place of a removed one must not be taken for the old one. Otherwise the report and the disk disagree.

Today `core::UndoCreation` takes the journal, an optional remover, and an out list for reasons, and returns what stayed. It probably decides what was taken back from the result the remover gives. That result is the weak point. Under Wine a file or folder removal is accepted and happens only as the handle closes. If the file system refuses at that moment, for example on an immutable folder, nothing reports the failure. The item is still there, yet the undo counts it as gone. The parent folders are then counted removed or are mis-explained as well. The copy engine's undo and the delete engine probably have the same problem and need the same treatment.

A plain "does the path still exist" check after each removal would catch the silent refusal. It would also misfire. If another program makes a folder under the same name right after the removal, the path exists, and the undo would call the run's folder unremoved. I want the folder read through the handle that removed it, so that I check identity and not the name. A folder still there with the same index and the same change time is the one we tried to remove. A new folder made in its place has a different change time, whatever index the file system gives it. So the run's folder counts as taken back, and the new folder stays and keeps its parent. The exact mechanism lives in the engine code, which I still need to look at.

The reasons have to be specific. An item that was accepted for removal but is still there gets `core::RemovalReason(core::kErrorStillThere)`. A folder that stays only because something under it stayed gets "the folder is not empty". For a tree n\T\x\E, n\T\x\kept.txt and n\T\y\gone.txt, with removals under x refused, I expect everything under y to go. E and kept.txt should stay with the still-there reason, and x, n\T and n should stay as not empty. The order should follow the report order that the UI later prints: n, n\T, x, x\E, x\kept.txt.

There are two ways to produce a refusal, and I test both. The first is `treetest::RefusedAtClose` from the treeops fixture, a remover made to refuse at the close. The second is the system's own remover on a folder marked with `testsupport::ImmutableFolder`. Setting that flag needs chattr, which needs root under Wine on a file system that supports it. When `Made()` fails the test skips that case, because the remover case already covers the counting. The flag is held in a `unique_ptr` and reset right after the undo so that the temp tree can be cleaned up. That is why the test needs `<memory>` and the fixture header.

For the remade-folder case I write a small `core::SystemRemover` subclass. After a successful `RemoveFolder` on the chosen path it calls `CreateDirectoryA` on the same name. The test then asserts that the recreation really happened, that the disk still shows n and n\inner, that only n is reported as staying, and that its reason is "the folder is not empty". The inner folder must not appear in the stayed list, because the run's folder did go.

The first test also pins the disk: after the undo only the made tree under x and the folders holding it are left, and the y branch is gone. That ties the report to the disk and not just to itself. The copy engine gets a matching test with the same two cases, and the string-list page gets one for the report box and the Visual Log. They share the reason texts, so a single definition of `RemovalReason` keeps them consistent.